When the friend table view enters a round that is already under way and there is a play to answer, that play does not stay on the table. The player is asked to beat cards they cannot see. Only the current chair's own earlier play should be cleared; the other plays should stay.

In OnRoundStart the view starts the turn clock and calls SetTurn(state.header.currentChair, seconds) directly. SetTurn probably decides which chairs' table cards to clear from a table word in the GameState that records where the turn came from. On round entry that word is stale, so it seems to sweep away plays that should remain, including the one the current chair must answer. I plan to seed that word with NextChair(currentChair) before calling SetTurn. The aim is that, as when the turn arrives normally, only the current chair's last play is cleared. I still need to confirm this against SetTurn. I guard against a missing GameState and against a currentChair outside 0..kGameSeats-1, because SetTurn already refuses such chairs.

The test fixture has to lay the last play on the table as kCardOnTable cards belonging to lastChair, with that chair holding correspondingly fewer hidden cards. The test should then check that exactly one sprite is the opponent's 5c in the kCardPlayed state, alongside the existing pass, hint and throw button checks.